Threaded GL views can show garbage where a drawing leaves less than full alpha, for example where a view blends at a texture's clamped edges. The widget paints its frame opaque and erases nothing underneath, so any translucent pixel lets old backing-store content show through. Frames should always come out fully opaque, the way a window shows the framebuffer's colour.

Today GLRenderThread::create takes a QSurfaceFormat and records whether its alphaBufferSize is zero or less as shared->opaque. That flag decides two things. readFrame picks RGB32 or ARGB32_Premultiplied, and finishFrame forces the alpha byte to 0xff only when the flag is set. If the format carries an alpha buffer, the read picture keeps whatever alpha blending left behind. Painting that picture over a backing store that was never cleared lets the stale pixels through. A window would ignore that alpha, so the picture should too.

I could keep the format and force the flag on, but then the parameter means nothing. Instead I'll drop it. The thread always reads RGB32 and always fills the alpha byte, and create() takes no arguments. ThreadedGLViewHost::ensureContext stops passing legacyGLSurfaceFormat, and the includes of QSurfaceFormat and LegacyGLFormat go. Any other callers of create probably need updating as well, so I'll search for them. A test should check that a frame drawn with partial alpha comes back with alpha 0xff in every pixel, and in RGB32 format.